Table::FindField's cache of names it has already answered sits on the import's hot path. Each call rescans that cache with a general string comparison, even though most column names are short and of similar length. This lookup should become cheaper for typical names. It must still match only on exact, byte-for-byte equality, keep its results, and not change the case-folded fallback search.

FindField walks its kept answers in t.found as a ring, starting at t.nextFound and wrapping once k reaches kept. For each kept answer it checks that the cached name has the same size as the one asked for and then runs std::string's operator==. If nothing matches, it falls back to detail::FoldName and the full search. The cache is bounded by kFoundLimit (256), and the import asks for a few dozen names, so each probe pays for a generic comparison many times over. Most column names are probably 8 to 16 bytes. For that range I can load the first 8 and the last 8 bytes of each string with memcpy into uint64_t, XOR the pairs and OR the results. The two windows may overlap, but together they cover every byte, so the check is still exact equality.

Other lengths go to memcmp after the size check. When n is 0, memcmp gets a count of zero, which is fine. memcpy avoids unaligned or aliasing trouble, and string data always holds at least n bytes, so reading data()+n-8 is in bounds. I'm keeping this in an anonymous-namespace helper, SameName, and including <cstdint> and <cstring>. A test should cover names of lengths 7, 8, 9, 15, 16 and 17 that differ only in a middle byte or only in the last byte. It should also check that a cache hit returns the same field as before, and that names differing only in case still go through the folding path.